On the character inputs page, the five slider captions in the input box come out at different text sizes. Each caption shrinks on its own to fit its half of the row, so on a narrow window a long caption ends up smaller than its short neighbours and the column looks ragged. All five captions should share one size: the largest at which the widest of them still fits its half of the row.

In drawCharacterInputs, each of the five rows builds its caption with sliderCaption(sl, state). It then sets labelBox to the smaller of kLabelBox and half, and scales kLabelSize down by labelBox over that caption's own textWidth, never going above kLabelSize. Because every row is sized on its own, a long caption shrinks more than a short one. The fix is to compute labelBox once, outside the loop. I then find the widest caption with sliderCaptionWidth(sl, kLabelSize), starting from 1.0f so I never divide by zero, and take one size from it that every row uses. The per-row placement keeps working as it does: the horizontal offset still centres each caption using textWidth(caption, size), just with the shared size.

I measure with sliderCaptionWidth instead of the live caption text. That helper is probably the widest that slider's caption can ever be; the rarity code already uses it to reserve caption width. So the size should not jump as slider values change the text. I still need to confirm it really bounds what sliderCaption returns. The fill colour in drawNamePlate also moves from toImU32 to toImColor, in line with the other draw calls across the kit. A test should check that all five captions get the same size, that the widest fits inside min(kLabelBox, half), and that none goes above kLabelSize when there is plenty of room.